Checking an exported calibration file against the measurements only compares the length of each corrected reading with the expected field strength. A file whose correction keeps the lengths but turns the field, through a transposed matrix or swapped axes for example, passes as good. The check should also say how far each corrected direction points from our own calibration of the same points. It should accept files that start with a UTF-8 byte-order mark. It should refuse values a firmware's 32-bit floats cannot hold, and results that overflow. It should pass on the reader's notes about values the firmware takes differently.

Today `CheckExport` validates the inputs, hands the raw bytes to `format.read`, and returns whatever `NormErrors` reports about | |h_fw| − expectedNorm |. That is the whole verdict: an RMS and a worst norm error. `NormErrors` applies the offset and matrix inline. Nothing looks at direction, and the text goes to the reader exactly as it came off disk. A huge or non-finite value read from a file just flows into the arithmetic.

The norm alone cannot catch a correction that is a rotation or reflection away from the right one, because those preserve length. Such mistakes are the likely ones when a matrix is written row-major where the firmware expects column-major, or an axis sign is flipped. So I want a second measure: the angle between what the file makes of each point and A^-1 (h − b) from the calibration built on the same points. I'll pass that calibration in as an optional pointer defaulting to null. Existing callers keep working, and direction is compared only when a reference is supplied. `ExportCheck` records whether the comparison happened, next to the RMS and worst angle, so a missing comparison is never mistaken for agreement. The header also gets a tolerance, 5 degrees, and a predicate built on it.

Applying the correction is now needed in two places. I'll pull it into a small helper that computes `matrix · (k·h − offset)` and have `NormErrors` use it too. The norm arithmetic is the same, only relocated. For the angle I use atan2 of the cross-product magnitude and the dot product rather than acos of a normalised dot. It stays accurate near 0 and 180 degrees and needs no division by the norms. A corrected reading of exactly zero has no direction, and atan2(0, 0) would quietly call it 0 degrees. So when both the cross product and the dot are zero I count it as 90, which pushes it past any tolerance. The point count can't be zero here, since that is already rejected earlier.

The other robustness gaps sit around the reader. Editors on Windows often prepend a UTF-8 BOM, and the parsers probably choke on it, so I strip it before calling `read`. Before applying anything, I reject any offset or matrix entry whose magnitude exceeds the largest finite float. ArduPilot and PX4 store parameters as 32-bit floats, and the comment assumes the other formats hold no more. The message should name the offending value. After applying, a non-finite RMS norm or RMS angle means the double arithmetic overflowed, and that becomes an error too. When there is no reference, rmsAngle stays 0, so that test only bites on the norm.

Readers now fill a `notes` list on `ReadCorrection` for values the firmware interprets differently from what the file says, such as ArduPilot's COMPASS_SCALE outside its window. `CheckExport` copies those onto the result. Because `NormErrors` returns a fresh `ExportCheck`, I must assign notes and the direction fields after that call, or they would be lost. The ArduPilot reader needs to produce those notes and honour the scale window, and that still needs a look. The CLI's check-export path should pass the calibration as reference, print the angles, and exit non-zero with a clear message when directions disagree.

Tests should pin down several cases. A good ArduPilot file gives near-zero RMS, agreeing directions and no notes. A scale outside [1/1.5, 1.5] yields the exact "ignored" note and is applied as 1. A file with the offsets' sign flipped shows large angles and makes the CLI fail. A BOM-prefixed file reads the same as a plain one. An entry beyond float range is refused with its value in the message.